Widths and precisions in printf-style format strings are not checked when a flag such as '=' or '_' stands in front of them, for example "%_10000000d" or "%=.10000000f". Such a number reaches the formatter unchecked, even though the same width without the flag is refused. Every number the formatter would parse should be seen and bounded, whatever flags, argument number or pipes come before it. Things the formatter never reads as a number should not count.

Today readDirective walks a directive by skipping any character in the continuesDirective set ("-+ #'$.*hlLqjzt") and reading digit runs as numbers. Outside pipes, any other character ends the directive. The formatter also accepts '=' and '_' as flags, but they are not in that set. So "%_10000000d" stops at '_', and the width after it is read as plain text, never as a number. That is how "%_10000000d", "%1$_10000000d" and "%=.10000000f" get past largestNumber. It also goes wrong the other way: in "%=%99999d" the '%' ends the directive as its type, yet the old walk treats what follows as a fresh directive and reports 99999.

Adding '=' and '_' to the set would patch the known cases. But a set of characters that keep the directive going does not describe the grammar, and it could drift again. I would rather read a directive the way the formatter does. A leading non-zero number is a positional "N%", an argument number "N$", or else the width. Then come flags, a width or '*', an optional precision, modifiers including I32 and I64, and the conversion. 'T' takes the fill character after it, and a pipe closes a piped directive. Where the formatter would refuse the text, as in "%|3%|99999", nothing after that point is parsed. I split this into readPrecision and readConversion and declare them in the header.

The tests should cross every flag set with no position, "1$" and "12$". They should use widths and precisions from 1 to 22 digits, with anything past nine sevens saturated at 2^32. Each case is tried in the "d", ".f", piped and "3.e%%" forms, and the expected value is the larger of the number and the argument index. Separate cases cover what is not a number: size modifiers, '*' widths, the 'T' fill character followed by text, the stop on an error, and '%' as the type. The printf tests elsewhere check that the same strings are rejected end to end, and that the flags still format correctly.